Several of the Wine test programs that drive the plugin DLL each keep their own copy of the same scaffolding. Each one declares its own function-pointer types for the plugin exports, has its own GetProcAddress lookups, its own recursive copy of the sample vehicle folder, and in some cases its own vectored exception handler. The copies have already drifted: some skip .wav files, some report copy errors and some ignore them. I want this shared setup to live in one place so that every Wine test resolves exports and stages the vehicle the same way, and a fix made once applies to all of them.

The reload test in this file defines VoidFn, IntFn, SpecFn and ElapseFn next to a local `exported<Fn>` template. Its `cycle` function uses them to look up Load, Dispose, SetVehicleSpec, Initialize, Elapse and SetPower by name. It also has its own `copyFolder`, which walks the sample vehicle with a recursive_directory_iterator, creates directories, copies files with overwrite_existing, and prints a "note: copying the sample vehicle" line if an error is left at the end. The timing test does the same thing with an optional .wav filter. The sound test copies the folder inline and repeats the `continueAfterError` handler. The hostile-WAV test repeats that handler as well and has a copy that skips sounds. These are four copies of the same code that have drifted apart.

I'll move all of it into a shared tests/wine/wine_plugin.h. It gets a `wine_test::entryPointsOf(HMODULE)` that fills a `host::EntryPoints` from the module. I'm reusing the host interface's own struct instead of adding test-only typedefs, so the test's idea of each export signature can't drift from the host's. It also gets a `wine_test::copyFolder(from, to[, withSounds])` that returns a std::error_code and does not print anything. Callers handle the message themselves, which is why this file keeps its "note: ..." printf at the call site and the hostile-WAV test can still turn a failure into a CHECK. I also considered having the helper print or CHECK internally, but the callers react differently, so returning the error fits them better. The shared `continueAfterError` handler moves there too.

In `cycle` I'll pull the six function pointers out of the struct into locals with the same names. That keeps the body and the missing-exports check as they are, and failure still frees the module and returns. One edge case needs care. The old timing copy called `create_directories(to / "plugin")` inside itself. The new helper probably shouldn't, because this file and the sound test already create the plugin directory after the copy. I need to check that the timing test still ends up with one. Also, the default for `withSounds` has to be true so that this file still copies the whole vehicle, .wav files included.

To test this, the reload test should still load the DLL, find all six exports, and go through its cycles with dispose inside DisposeLimitMs. The timing test's silent vehicle should still contain no .wav files. If the copy fails, the note should still be printed instead of the test aborting.